The sources don't follow one consistent layout. Trailing comments are preceded by two spaces in some places and one in others. Long initializer lists and conditions are packed onto wide lines or aligned in columns. The code should be brought to a single formatting style so that future edits produce small diffs and reviews can focus on substance instead of whitespace.

In this header, the member comments of MeetingPerson and Meeting, and the closing namespace comment, use two spaces before the slashes and are column-aligned on that basis. The test for meeting round-trips is laid out differently. It packs two pairs per line in kTwelve, keeps a long compare condition on one line, and starts the string literal on the same line as the declaration. Nothing here is wrong in behaviour. The problem is only that the layout drifts from file to file, probably because no formatter configuration is applied consistently.

I'll reformat to one-space trailing comments, re-aligned within each struct, and wrap long lines so they fit a narrower column limit. The header needs no semantic change: the fields, IsMeeting and MeetingOf stay exactly as they are. Other files in the project probably need the same pass, and each is worth a look. Hand-fixing just these spots is the weaker option, because it would drift again. The existing tests should still build and pass unchanged, which confirms the reformatting kept behaviour intact.